The header's declarations wrap at an older, narrower line width than the rest of the project now uses, so it looks inconsistent beside freshly formatted sources. Reflow it to the project's current wider formatting so that declarations match their definitions and future diffs stay clean.

The header wraps the declarations of embossed and writeCellText early. embossed is split after the highlight parameter. writeCellText is split after the text parameter. The other files being reformatted now join or rewrap lines at a wider limit, and the matching definitions of embossed and writeCellText are reflowed the same way. Left alone, this header would disagree with its own implementation file and would be churned by the next formatter run. The fix is purely mechanical. embossed fits on one line. writeCellText still needs a break, now after the alignment parameter, with the continuation aligned under the opening parenthesis.

I change no signatures, default arguments or comments. wordWrap keeps its false default, so this is behaviour-neutral and no new test is needed. The check is only that the project builds and that running the formatter again leaves this file unchanged. I reformat only the declarations here; their definitions are already reflowed the same way in the implementation file.